Databases created before the look-up indexes existed, or missing some of them, never get those indexes. Only a freshly created schema has them, so older data files stay slow on lookups and bill joins. Logging in should bring any existing database up to the full index set.

Today Schema::create builds the tables and then runs a fixed list of plain "create index" statements, covering things like outmain_comp and storchek_date. That runs only when a database is first created. TFrmLogin::connectDatabase opens whatever file the data source points at and never touches the schema again, so a file made before an index was added keeps running without it. I'll move the index list into its own Schema::createIndexes. Schema::create will call it, and the login will call it right after the database opens. To make repeated runs harmless on a file that already has the indexes, every statement becomes "create index if not exists". A separate migration table would be heavier than needed for this.

If the copy is read-only, creating an index throws db::Error. I'll catch that and carry on connecting, because the program still works, just more slowly. The test drops outmain_comp, closes the connection, and logs in. It then checks that the dialog reports connected and that sqlite_master lists the index again.